The playback tests never run a playback stream and an export through the library at the same time. A user can start an export while music is playing, so we need to know that neither job corrupts the other's samples. The new test should check two things. First, an export written during playback must be byte-identical to the same export made alone. Second, the played samples must still match the library's reference stream. Separately, two existing tests stop the fake device the moment playback ends, so the final device call that runs after the end can go uncaptured.

The existing tests in this file drive a fake `Device` against the engine and compare what lands in its ring buffers with the library stream. In the end-of-file test and the stop/fade-out test, `dev.stop()` is called as soon as `pb.wait()` returns (in the end-of-file test, once `engine::isPlaying()` goes false). Those are the right conditions, but they say nothing about where the device thread is. Stopping immediately can freeze the rings while the device is mid-call, or before it has made a call that began after playback ended. The tests then read the rings and assert exact sizes and contents, so I want their final state to be deterministic.

For that I'm adding a small helper on `Device`. It records `calls`, waits until the count has risen by at least two, and then stops. One more call could already have been in flight when the playback ended. Two more guarantees that the last call started after the end, which is exactly the state the assertions assume. I'd rather wait on the device's own call counter than sleep for a fixed time, because a sleep is either too long or occasionally too short. Both existing tests switch to this helper. The new test keeps plain `dev.stop()`, because it only inspects frames well inside the played region.

The real gap is concurrency. The library can run an export while a playback stream is live. If any conversion state is shared between jobs, the export file or the audible samples could quietly pick up the other job's data. That state probably includes scratch buffers, resampler state or the EQ. I'll write a local helper, `exportTo96k`, that queues an export the way the export dialog does. It reads the file info, builds the request with `engine::buildPlaybackRequest` at `kRate96000`, sets `statusWord` to `kConvertExportMode`, and supplies a flat envelope. That envelope has one unity point at 0 and `INT64_MAX` sentinels after it. The helper calls `sonvexert` and returns the written bytes. Exporting to 96 kHz, unlike the 44.1 kHz playback, makes the two jobs take different rate paths at once, which is more likely to expose shared state.

The test exports once alone as the reference and asserts the file is larger than 32768 bytes so the comparison means something. It then starts the device with `pauseUs = 3000` so playback runs slowly enough to overlap. It waits until more than 4096 frames are consumed, launches the same export on a thread, waits past 44100 frames, and stops playback. The export must be byte-identical to the lone one. The left channel's frames from 4410 up to 44100 must equal `lrint(ref[2*k] * kFs)`. Starting at 4410 skips the fade-in, and stopping at 44100 stays clear of the stop fade.

There are a few edge cases. The source is two seconds long, so by the time `pb.stop()` is issued the library may already have produced the whole file. For that reason the test accepts either 0 or `kConvertStoppedPcm` from `pb.wait()` instead of asserting the stopped code. The exporter writes `together` by reference, so I join it before comparing, and before `dev.stop()` so the device keeps draining while the export finishes. The export uses its own temp path so the lone run's file isn't overwritten while it is being read.

I still need to check that `pcmFile`, `libraryStream`, `prepare` and `testsupport::tempPath` behave when called from this new test after the earlier ones. I also need to check that `describeSource`, `getAudioFileInformation` and the `LevelPoint` layout match what I'm passing. The test should pin down that the export is bit-exact under concurrency and that playback is sample-exact over the steady region.